When a model is divided by group or by material, or when the ticked groups are written to one file, the output files lose the model's material library references and, when dividing by group, its material assignments. The divided pieces then open without their materials. Users want a setting that keeps these material lines, with the output unchanged when the setting is off.

Today OperationOf reads DivIndex, DietIndex and DietMethod from the settings and builds an Operation. DispatchFile passes only path, folder, kind or group chooser, and progress to DivideFile and WriteSelectedGroups, so nothing can tell the division code to keep mtllib and usemtl lines. I add a keep_materials flag to Operation, set it from settings.KeepMaterials == 1, and pass it to the material, group and group-option branches. Simplify does not use it. WriteSelectedGroups gets a trailing bool that defaults to false, so existing callers keep working. DivideFile probably needs the same kind of parameter.

The real work is in loading and writing. LoadOBJ has to keep the material lines, and the names-file writer needs a style that carries the mtllib lines and the usemtl changes rather than only a keyword. It also has to refer to libraries relative to the output folder when that folder differs from the source file's folder. Tests should pin down three things. First, OperationOf maps the setting to the flag. Second, with the flag on, output has a usemtl line wherever the material changes within a name's faces. Third, with the flag off, the files match today's output byte for byte.